The label-font tests cover a font that clearly fits and fonts that are clearly too large, but nothing checks the exact boundary. We want a test proving that a caption exactly the size of its room keeps its font. One pixel less width or height must get a smaller font that fits. Off-by-one mistakes in the fit check would otherwise go unnoticed.

Today `win32::font_to_fit` is tested with a roomy `k_room`, where it returns nothing and keeps the font. It is also tested with fonts too large for the face. Neither case probes the comparison itself. If the check used a strict less-than where less-or-equal is meant, or the reverse, the existing tests would probably still pass. So I pin the edge directly. I build the font with `font_of_height(-11)` and measure `k_caption` with `win32::text_extent`. That measured size becomes the room, and I expect `font_to_fit` to return no replacement.

Then I shrink the room by one pixel, once across and once down, keeping the other dimension exact. Each time I require a fitted font whose measured extent is no larger than the room on both axes. Both sizes must be greater than 1 so the shrunken rooms stay positive. I loop over the two rooms and stream the room and caption sizes into the failure message, so a failure says which axis broke. The test needs only helpers the file already uses, and nothing else has to change.